A flood of join requests from forged addresses spread all over can do two kinds of harm today. It drains the one shared join allowance, so real players are refused. And each spoofed source can produce its own log line, so the log grows by thousands of lines. The shared limit should instead apply per network neighbourhood, so a spray elsewhere cannot use up what a real player's network is allowed. Logging should stay to a small, bounded number of lines a minute, with every request still counted somewhere. Some log folders should also be able to fold over a longer span than one second.

Today RequestRation::take checks three SourceRateLimiters: one keyed by endpoint, one by address, and everyone_, which always uses key 0 and so is one bucket for the whole server. A request refused by one limit spends nothing from the others. On the logging side, LogLineFolder::take folds repeats from a source within kFoldMillis and sends sources beyond its table capacity to others_. Every sweep then pushes an others line whenever others_ is non-zero. Nothing caps how many distinct lines a minute the folder writes, so a wide spray of sources that fits the table still writes a line per source. The others line can also come every second.

For the ration, I keep the everyone mode for current callers and add a scope choice. With the network scope, the third limit keys on address >> 8, which is meant to be the /24. I still need to check ipKey's byte order to confirm the low byte is the last octet. The third limiter's capacity has to follow: 1 for everyone, the full capacity for networks. I think per-/24 is better than dropping the third limit entirely, because it still bounds a burst from one neighbourhood while a forged spray across many networks no longer touches anyone else's allowance.

For the folder, I add a per-minute line budget through a small helper. The minute window starts on the first line taken after a reset and renews once kMinuteMillis has passed. Every path that would emit a line consults it: a new source, a known source whose fold span has passed, and a folded line in sweep. When the budget is spent, the requests move into others_ so the counts still add up. A known source still has its state reset so it does not keep re-folding. The others line is written the first time there is something to report, and afterwards at most once a minute. others_ only clears when that line is written. The fold span becomes a constructor argument, defaulting to kFoldMillis, so a notice folder can use a longer span.

Tests should pin down several things. Two /24s have independent third buckets, and addresses within one /24 share theirs. The everyone scope behaves as before. A folder writes no more than linesPerMinute lines in a minute, then resumes after the minute. The summed counts of written lines plus others equal all requests taken. The others line appears immediately once, then not again until a minute has passed.